Reading a binary property list costs more than it should when many references point at the same object. Every reference to an already-decoded object hands the caller a fresh ownership claim, which is then dropped right after the object goes into its container. For files where a few strings or numbers are shared thousands of times, that churn adds up for no gain. Reading should only pay for ownership when an object is truly made anew for a reference. Results, mutability options, error messages and reference counts must all stay exactly as they are now.

Today `BinaryPListReader::object` always returns something the caller owns. For a slot that is already filled and needs no copy, it ends in `retain(slot)`. `decodeArray` and `decodeDictionary` then wrap the result in `Retained`, pass it to the builder, and release it at the end of the loop iteration. The slot already keeps the object alive until `releaseAll` runs, so for shared leaves and immutable containers each reference costs a retain and a release that do nothing useful. On the way the code also computes the object's kind up to three times: once from the marker or `kindOf(slot)` for the key check, once with `kindOf` after decoding, and once more with `kindOf(slot)` before the copy check.

I want `object` to tell the caller whether the result is owned or borrowed, using a `bool& owned` out-parameter. Only two paths make something new for a single reference. One is a container decoded while `mutabilities_.containers` is set, which is never cached and is returned detached. The other is a `mutableCopy` of a string or data when `mutabilities_.leaves` is set. Those two set `owned`. Everything else returns the slot as a borrowed pointer. I could have kept owned returns and just cached more cleverly, but the extra retain is the cost itself, so the contract has to change. The header comment should say that a borrowed object is held by its slot until the read ends.

Since I am reworking the function, I will also make the common case cheap. When the slot is filled, the object is not a key, and leaves are not mutable, the function returns the slot at once and skips `kindOf`. On the decode path I take the kind from a 16-entry table indexed by the marker's high nibble, instead of calling `kindOf` on the made object. That table has to agree with what `decode` actually builds for Array, Dictionary, String and Data. I still need to check what `decode` returns for the sets marker, which I map to Other. If it produces an array, the old code treated it as a container and the table would not. The non-string key check happens before decoding for a fresh slot and again after the slot is found filled. The message text stays the same in both places.

Callers have to follow the new contract. In `decodeArray` and `decodeDictionary`, the value is put into a `Retained` only when it is owned, and that wrapper lives past the `append` or `set` call. This relies on the builder retaining what it is given, which the old code already assumed. Keys always come back borrowed: a key must be a string, and strings are never made into containers, while the key path returns the slot before any mutable copy. In `read`, the root is the one place where a borrowed result has to outlive the slots. If it is not owned, I retain it before `releaseAll`.

Some edge cases need care. A self-reference must still hit `kBusy` before the fast path. Budget spending for mutable leaves must stay where it is. A failure has to leave `owned` false, so it gets set at the top of the function.

Tests should check reference balance more than output. They should cover a file with one string referenced many times under each mutability setting, with no leaks or over-releases after the result is freed. They should include a root that is a plain leaf, which is borrowed and must be retained, and a root that is a mutable container, which is owned. They also need keys shared between dictionaries, a non-string key reached both fresh and from cache with the same error text, and a self-referencing object.